Large variables such as the platform's "Setup" now appear in reports with their all-zero rows left out of the hex dump. Each remaining row keeps its printed offset. Today's parser ignores those offsets and appends every row's bytes one after another. That yields a variable that is too short and shifts its bytes to the wrong positions. Reading a report back should give each variable its full printed size, with the omitted rows restored as zeros and every byte at its real offset.

Today, when `Parse` meets a variable header it only makes sure an empty vector exists for that name. Each following row matched by `hexLine` then pushes its bytes onto the end. The offset prefix is matched but not captured, since the regex has no group around its exactly four hex digits and so discards them. That worked only while every row was printed. Now `PrintHex` skips zero rows in variables larger than 256 bytes and adds a "rows of zeros not shown" note. As a result, appending packs the surviving rows together and the size no longer agrees with the header's `size`. I will size the vector from the header's size up front, filled with zeros. I will also capture the row offset and write each byte at its position. Skipped rows then come back as zeros for free. The note line does not match `hexLine`, so it is probably ignored already.

I widen the offset capture to four or more digits because `{:04X}` prints more than four digits once an offset passes 0xFFFF. Writing with `at()` rather than `operator[]` means a row that runs past the declared size throws instead of writing beyond the vector. A test should cover a round trip of a large variable with interior and trailing zero rows, so that the parsed size and contents match the original. A second test should cover a variable whose offsets exceed 0xFFFF.